Sounds always make their pitch copies with the one exact method, so a user cannot hear the cleaner fine method when loading a file. Loading a sound should make its copies by whichever pitch method the user asks for. The default should stay exact and bit for bit as before.

Today SoundElement::LoadSamples builds its list of jobs, each a copy of the recording at a semitone step. It then hands them to MakeShiftedSamples with the work budget and the playback conversion. It passes no method, so every copy goes through the exact path. The shifting code can now take a PitchMethod, and the menu options carry one that the tool session fills from the command line. Nothing forwards it at the point where a sound actually makes its copies, so the option is never used here.

The fix is to pass Owner().options.pitch as the last argument, next to the rates and the conversion budget that already come from Owner(). I don't want a separate path here, because every copy must still come from the recording. The budget accounting also has to stay the same: a fine copy is charged CopyCost and never more. The options field defaults to Exact, so an untouched load keeps its old bytes. A test should load the same sound under both methods. Exact should give output identical to before. Fine should give different images, with the same over-work report for the same budget. I should also check whether a reload keeps the method.